When the app runs in French, the report preview still shows English buttons and "Page 1 of 2", and Qt's standard dialogs (Cancel and the like) stay English. The platform's own windows and the system dialogs should use the language the forms were translated to.

Today TApplication holds no notion of language. Forms get translated, but the platform's own windows have no language to consult. TReportPreviewForm hard-codes "Previous", "Next", "Print", "Close" and " of ", and the Qt widget set never loads Qt's translations. The application is the natural owner of "the language the UI speaks now". So I'm giving it a Language getter and a SetLanguage setter, with English as the default. Putting it on the application means the preview and the widget set read one place rather than each being handed a language.

SetLanguage should fold any value other than lgEnglish into lgFrench. It should return early when nothing changes. When a widget set exists, it should tell it through a new virtual LanguageChanged. The Qt widget set then installs or drops a qtbase_fr translator. If loading fails, Qt simply stays in English. The preview captures Application->Language() when it is built. A windowed test should check for French preview text and for "Annuler" on Qt's Cancel button.